When the session page opens a new window, the navigation policy currently hands any link to the OS except a "file:" URL, so a page can start whatever program claims a scheme. Only web links and links of the identity apps' hand-off schemes should leave the session. Hand-offs should also be refused, with nothing opened, when the page asking is not one the session trusts.

Today `decideNavigationPolicy` rewrites a hand-off link and opens it, cancelling when the OS took it. For a navigation with no target frame, `decideByTargetFrame` passes the request URL to the `urlOpener` unchanged. The one exception is a file URL, which `isFileUrl` catches and only cancels. A blocklist of one scheme leaves every other registered handler reachable with the page's arguments. I am replacing it with a short allowlist: http and https go to the system browser, and the schemes `CustomSchemeService::isHandOffScheme` accepts go to the identity app. Everything else is cancelled and logged, and text that does not parse as a URL is logged too. I compare the scheme in lower case, so "HTTPS:" still counts as a web link.

The trust decision is made elsewhere, by the new session-trust object the navigator now holds. So the policy takes a plain allowed/refused argument that defaults to allowed, which keeps existing callers unchanged. With refused, a hand-off is cancelled without opening, in the main frame and in a new window, and `handedOff` is never called. The navigator still needs to work out which page asked and pass the right value. Tests should cover these cases: a web new-window opens, a file: link or another foreign scheme is cancelled without opening, a hand-off scheme opens only when allowed, a main-frame hand-off under refused opens nothing and cancels, and an upper-case scheme matches.